Long prints and PDF exports cannot be stopped once they start. Re-laying a document out for the print dialog's paper, painting many pages to a printer or print file, and writing a PDF all run to the end, and nothing outside can learn how far they have got. The wait note should show real progress during this work, and its Cancel should stop it between steps. A stopped job must leave nothing half done: no partial PDF, an earlier file kept as it was, no pages sent to the printer, and no error shown. An empty, stopped preview must not produce an empty PDF.

Today writePDF walks d->pages and paints each one through a QPdfWriter. ExportPDF wraps that in QeSafeWrite, either with WriteDevice or through a work folder. PrintDoc runs the print dialog. When the chosen paper differs from the pages, it calls laidOutFor, which builds the document again through BuildDoc. It then paints the pages in print order, either into an output file through the safe write or straight onto the printer. None of these steps accepts a callback, so a wait note can neither show progress nor stop the work.

I'll add the header's Progress type, a function taking done and total and returning whether to go on, as an optional last parameter on writePDF, both ExportPDFs, PrintDoc and laidOutFor. laidOutFor passes it to BuildDoc, which now returns false when stopped. A null laidOutFor therefore means the layout was stopped, and PrintDoc returns prCancelled then instead of printing the old layout. In writePDF I ask progress before each page with the index and the page count. In PrintDoc's paintPages I ask before each entry of the order vector, so the total is the number of sheets to paint, copies included, not the number of distinct pages. I have to switch the range-for over the order to an indexed loop to get that index.

A stop has to travel back through the existing QString-error channel. I don't want to widen every lambda's return type, so I'll use a fixed StoppedText string in this file. writePDF and paintPages return it when stopped, and PrintDoc compares written.error or the painter's result against it to turn the stop into prCancelled rather than a failure message. This relies on QeSafeWrite passing the callback's text through unchanged as written.error; that still needs a check. Returning an error from the write callback already makes the safe write discard its part file and keep any earlier file, which is exactly the "nothing written" the header promises. When writePDF stops, it must also end the painter before returning, as the newPage failure path does.

For the printer itself, a stop should drop the job rather than finish it. So I call printer.abort() before painter.end() and return prCancelled. Simply ending would spool the pages already painted.

One edge case matters. A preview whose layout was stopped holds no pages. Today writePDF would still open a QPdfWriter and produce a file with a blank first page. I'll refuse up front with "There is no document to write." when d->pages is empty, so no empty PDF stands for a cancelled preview. The export callers in the forms (preview, mail, grid workbook) also need a look so that they pass a Progress tied to the wait note and say nothing when stopped. The workbook export gets its own stopped text on the same pattern.

Tests should drive the wait note's clock one second per step and press Cancel at 10 %, at 50 % and a few steps before the end, for the preview layout, Export As PDF, a print re-laid out and painted to a file, the mail PDF and the workbook. Each case should check several things. The preview is left with no document, and no file appears; an existing target file keeps its exact bytes. No error dialog shows, and the window keeps working afterwards.